Several behaviours of the board simulator misrepresent the real board. The adapter latency delays each write separately, when a real USB serial adapter collects everything that arrives within one latency period and hands it over together. The mid-reply hang-up can drop the partial reply before the program has read any of it. In lenient mode the transcript loses the LF of a CR LF ending. A drop-ack or slow-ack fault aimed at a byte the board never acknowledges is silently accepted and never fires. These should behave like the hardware, and a fault that can never act should be refused.

Today `Write` handles latency inside the write itself. When `latencyMs` is set, it sleeps until the last byte would have left the board plus the latency, then calls `WriteRaw` with the whole buffer. Each call to `Write` therefore gets its own delay. Echo, reply and end, which the board sends as separate writes in quick succession, reach the program as separate pieces, each one late. A real adapter does something else: its timer starts at the first byte it holds, and when the timer runs out it flushes everything it has by then. I want a small adapter thread that holds delivered pieces in a deque, each stamped with the time it left the board. The thread waits until the front piece's time plus the latency, joins every held piece stamped no later than that moment, and writes them under `writeMutex_`. `Write` keeps its pacing but hands each chunk to `Deliver`, which either writes directly or queues for the adapter. `Start` creates the thread only when latency is positive. `Stop` has to wake it through its condition variable and join it before the line closes. Since `Stop` repeats `CloseLine`'s body, I'll call `CloseLine` from there. That means the "line closed" note moves out of `CloseLine` and into the one fault that actually hangs up, so `Stop` no longer adds a spurious note.

Pacing also needs a "whole" option. `Dc1MidPiece` is meant to show text after DC1 within a single write, but with chunked pacing it can be split, so it should go out as one piece once its last byte has left. When unpaced (`baud <= 0`), the current code divides by 10000 and clamps to 1, which sends one byte per write. An unpaced write should be a single piece.

`CloseMidReply` writes half the body and closes immediately, so the pty can discard it before the program sees anything. I'll add `AwaitRead` with a one-second cap. It polls until the adapter holds nothing and is not in the middle of a handover, and until the slave side no longer reports POLLIN. Only then does the line close. `SleepFor` lets a stop interrupt the wait.

In lenient mode, a CR ends a command line and sets `lastWasCr_`, and the following LF is skipped without being recorded. The transcript then shows "ZR4 EXT\r" for a line that really ended in CR LF. If the LF is in the same chunk, I'll consume it, append it to the raw line and call `LineEnded(raw, 2)` after pacing it in, but only for command lines, because an announcement's CR may be followed by data. If the LF arrives later, after the reply, `NoteLateEnd` appends it to the most recent In transcript entry. A test should check that the transcript reads "ZR4 EXT\r", "ZR4 EXT\n", "ZR4 EXT\r\n" and "ZR4 Apply\r\n" (where the LF came late), and that the late LF does not create an extra line.

For fault validation, `WhyFaultCannotAct` returns a reason, or an empty string when the fault can act. Only drop-ack and slow-ack are checked. The index must be all digits and at most nine characters, so `stoul` cannot overflow. If MATCH contains "FPGA", the firmware must handshake (`Downloads::Handshakes`) and the index must be a nonzero multiple of 128. An empty index counts as byte 0, which is never answered. The executable's start-up still needs to call this and exit with the reason. The table test covers "2x", 100, 256 on firmware without a handshake, and font and non-FPGA cases that must pass.

Finally, a `PoweredUp()` query lets other threads see whether a power-cycle fault has the board switched off. `powerOffUntil_` is then read across threads, so `PowerCycle` must set it under `stateMutex_`.